The settings app's update flow says "Wren Bell closes and reopens by itself" and then locks the updates section, but installing the package runs none of our maintainer scripts. The wording should be honest, the section should stay usable, and a test should guarantee the package ships no maintainer scripts.

After a successful install request, the settings app sets `install_started`. It then claims the app will close and reopen by itself, treats itself as busy, and hides the check button and the rest of the updates section. All the request does is hand the package to the desktop's software installer. Nothing restarts the programs, so the user can end up facing a frozen section. I plan to drop the `install_started` state. `busy` will depend only on `update_task.kind`, the idle check in `carry_out` will use `busy`, and the message will say the package opened in the installer and that the new version takes effect after installing and restarting. The field itself probably needs removing from `SettingsApp` wherever it is declared.

To pin down the premise behind that wording, the package test in `ProgramOnDisplay` will extract the control area with `dpkg-deb --control`. It will then assert that none of preinst, postinst, prerm or postrm exist. If someone later adds a script that stops or restarts the programs, the test fails and the message has to be reconsidered.